The Extras demo end-to-end test waits for the demo's last recorded input to drop the game back on the main menu. That wait is slow and fragile. Escape should return the demo to the main menu, and the test should check that path explicitly.

Today TheDemoFromExtrasShowsItsRecordedWeaponAndThenTheMap waits up to 60s for the DemoMap picture. It then centres the pointer and waits for MainMenu, counting on the demo's final record to end the level. The companion DemoLevel test bounds FramesUntilEnd at 1000 frames while the map is shown and the cash drains. That bound needs raising to 2000, probably because the demo now runs longer before it ends on its own. That is too long to sit through in an end-to-end run. So this test should end the demo with Escape instead of waiting for the recording to run out.

I keep the CentrePointer call before the tap, since the menu highlights whatever line is under the pointer and the MainMenu reference expects Demo lit. After the map picture matches, the test taps Escape through Process.Tap. It then expects MainMenu within the same 0.05 tolerance and 60s limit. The comment above the test also needs to say that Escape, not the last record, brings the demo back to the menu. It still needs checking that Escape during the demo really returns to the main menu rather than opening a pause screen. The test should pin down that the menu appears after Escape.